The report designer has no way to list the extra script functions that templates may call, namely RoundTo, RMB and RMB2. Each should appear with its Pascal-style declaration and its category text. Without that list, template authors cannot discover these functions or see how to call them.

Templates can already call RoundTo, RMB and RMB2, because the expression evaluator implements them. The header comment says it matches names without regard to case and takes arguments as texts. What is missing is a single place that names these functions the way the designer shows them, with a declaration string and a category. I am adding a ScriptFunction struct with a declaration and a category, and registeredScriptFunctions(), which returns a static const vector. A static local is built once and can't be changed by callers, so a plain const reference is enough. The entries are RoundTo with the category 按位保留浮点数小数位位数, and RMB and RMB2, both with 人民币大写转换.

This list only describes the functions; it does not drive the evaluator. The declarations could therefore drift from what the evaluator actually does. The test should guard against that. It should pin the count at three, the exact RoundTo declaration and category, and RMB2's category. It should also lay out a memo that calls rmb(12), Rmb2('3.5') and ROUNDTO(2.345,-2) in mixed case and expect 壹拾贰元整|叁元伍角|2.35.